Drawing a detector's dividing lines can give the wrong picture when a file has corners far from the coverage map and a huge `divisions`. Drawing stops after a fixed number of distinct lines, and lines that never touch the map count toward that limit. So lines that do cross the map can be cut off, and the map differs from what drawing every line would give. The amount of work a drawing does is also not well bounded. The result should match drawing every line in all realistic cases, and drawing should still stop quickly on damaged or hostile files.

Today `DividingLines` walks i from 1 to `divisions`. It draws each line and uses bisection to skip the run of following lines whose rounded ends are identical. It stops once `kMaxDistinctDividingLines` (2^16) distinct lines have been drawn. `ThickLine` clips its walk only along the major axis, keeping steps whose major coordinate is near the map. A line that runs beside the map, off it along the minor axis, is still walked step by step and tests pixels that are never drawn.

The cap counts lines, not work, and not whether a line matters. With corners far apart, most distinct lines miss the map completely, yet each one uses up part of the cap and may cost a long walk. Lines that come later and cross the map can be dropped. Counting lines is the wrong measure on both sides: it truncates drawings that would be cheap, and it does not bound the cost of drawings that are expensive.

The ends are monotonic in i, so over a range i0..i1 each end stays inside the box spanned by its values at i0 and i1. Every line of the range lies in the convex hull of those two boxes. I can split ranges recursively. I skip a range whose hull misses a slightly enlarged map box, draw a range whose two ends are equal as one line, and halve the rest. Pushing the upper half first keeps lines drawn in increasing i. This replaces the bisection over equal ends and makes the work depend on the lines near the map rather than on `divisions`. For the miss test I use a separating-axis check in exact `Int128` arithmetic. The axes are x, y, and the sixteen corner-to-corner directions, which include every sloped hull edge. A margin `kReachMargin` of 4 covers the half-pixel rounding of the walk. I still need to confirm that this margin covers everything the brush can reach from a step. Coordinates stay below 2^41, so the products fit.

In `ThickLine` I clip along the minor axis as well. The minor offset n_k never decreases along the walk, so the steps with minor coordinate in -1..limit+1 form a contiguous k range. Its bounds come from the Bresenham rounding in closed form, which needs a `FloorDiv` next to `CeilDiv`. When db is 0 the offset stays 0, so the line is either all in or all out. Pixels drawn must not change, only the steps tried.

The cap becomes a work budget. `DrawPixel` counts every call in a new `probes` counter, which `Begin` resets. Each group test adds `kRangeTestCost` (128), since it costs roughly a hundred pixel tests. Drawing stops after 2^24 units past the starting count. A fan of distinct lines through one point that all cross the map cannot be grouped and must be walked, and this budget bounds that case. Corners within 100 pixels of the map stay under it, by the count in the comment. The header comments change to match, and `Probes()` exposes the counter for tests.

Tests should check three things. First, for corners within 100 pixels of the map and a range of `divisions`, the coverage equals drawing every line naively. Second, far corners with a huge `divisions` leave the lines crossing the map intact, where the old cap could cut them. Third, a hostile fan finishes with `Probes()` bounded near the budget. Minor-axis clipping should leave `ThickLine` output pixel-identical for lines passing beside, through, and off the map along either axis, including db equal to 0.